When a reply announces a body length within the limit, the body should be read from the connection at full speed even while the main thread is busy. Today the network layer can fill the small initial window before the main thread raises the bound, then sit waiting, so a picture trickles in one share per turn of the main thread.

Right now, when `apply` sees an announced length, it raises the read buffer size to at least that length and calls `body->expect(announced)`, but it takes nothing. If the network layer already filled the small window while the head was on its way, it is probably waiting for that data to be taken. A bigger buffer size alone likely does not wake it, so it stays stalled until a later `readyRead` reaches the main thread. I could wait for that next `readyRead` to do the taking, but that is exactly the turn of the main thread the limit should not cost. So I call `body->take(reply)` right after `expect`: taking what has come wakes the network layer, and it reads on up to the new bound. If nothing has come yet, I expect that call to take nothing, but that needs a check.

The test should pin down when the promise holds. It starts once the head has been handled and the first of the body has been taken. So before it blocks the main thread, the test waits for both `metaDataChanged` and the first `readyRead`, and the comment at the top says "its body has begun".